Tests and the service's own checks cannot see how many connections are still receiving a request, or how many are having their answer written back. That makes slow-client and shutdown behaviour hard to verify. Workers should be able to ask for both counts, the same way they already ask for the number of held replies.

ServiceShared is what every worker shares. For the held answers it carries a heldReplies callback that returns zero by default, and the server replaces it once it listens. Connection state, though, is owned by the loop thread. That loop is probably the only thing that knows whether a socket is in handshake, still reading its request, or writing its answer. I'll follow the same pattern: a connectionCounts callback returning a pair (reading, writing), defaulting to zeros so workers are fine before the server starts.

The loop can tally its connections at the end of each turn and store the result in atomics. A callback that walks the connection map from a worker thread would race with the loop. Handshake and Request both count as reading, and Answer counts as writing. The counts are therefore a snapshot from the last turn, not live. PlatformServer::Start wires the callback up, and a test control action can report both counts as JSON. A test should hold a partial request open and check that reading rises. It should stall a reader on a large answer and check writing.